Window-served bridge operations such as "export", "exportArchive" and "shareDocument" cannot get at the sending window's library files. Today they receive only the window. Every one of these operations also goes through one catch-all handler, so a host has to route every name inside that one function. We want each window operation registered under its own name, with the window and its files both available. Unknown names should still be answered "Thao tác chưa được hỗ trợ.". This lets an operation like exporting a notebook file and offering it to the user for saving be built and tested on its own.

Right now `BridgeServices::windowLocal` is a single `WindowCall`. `NotebookBridge::run` calls it with `*window_`, so the handler gets a `WindowPort&` and nothing else. `unserved()` fills the slot with a lambda that rejects using `unservedText::files`. An export or share handler has to produce a file from the notebook library and then hand it to the window. It can't, because the bridge never passes along its `files_`. The reference is also a problem for replies that arrive later: a share dialog closes asynchronously, and a bare reference gives the handler nothing to keep alive.

I'll replace the single slot with a `std::map<std::string, WindowCall, std::less<>>` keyed by operation name. Handlers will receive a `WindowContext` that holds `shared_ptr`s to the window and the `NotebookFiles`, which they can copy into later callbacks. I'm choosing a map over keeping one function and only widening its arguments. With a map, each feature registers itself, and the "not served" answer lives in one place in `run`: a lookup miss rejects with `unservedText::files`, the same text the old default gave. The `unserved()` default for this slot then goes away, because an empty map already means unserved. The comment should say that a handler runs only after the route's precondition has passed.

Everything that assigns `windowLocal` has to move over to the new map, including the dispatch benchmark. On the `WindowPort` side, share needs `shareFile`, with a cancelling default, plus a `VirtualWindow` that copies into a queued path. Tests should check three things: a registered name is called with the same window and files the bridge holds, an unregistered name is rejected with the unserved text, and a handler can reply after returning by using the pointers it kept.